When an image's mouse-down handler throws, the exception is probably not caught and reported the way other controls now report theirs. Any step that fails while the image handles a press or click should reach the installed UI host as "exception: <message>". The image should then carry on, so OnClick still fires and one faulty override cannot break the interaction.

Other controls now catch exceptions from their event handling and pass them to the UI host. The ext-control tests cover keys and scroll-area cells, and the page control runs its event filter through RunReported. The image's press and click path needs a look. It most likely calls the virtual MouseDown and then fires OnClick with no net around them, so a throw there leaves the Qt event path and nothing is reported. I plan to use the same reporting helper in the image's event code. I want each step wrapped on its own rather than the whole press handler. If the wrapper covered everything, a throwing MouseDown would still skip the click, which defeats the point of the image going on.

The test subclasses TWkImage with a MouseDown that throws "press failed", installs a RecordingUiHost through ScopedUiHost, sizes the image to 8 by 8 and clicks at (3, 3). It should pin down two things. The host log must hold exactly one entry, "exception: press failed", which shows the exception is reported once and not swallowed silently. The OnClick counter must reach exactly one, which shows the later step still runs.